The console server can only serve. Today there is no way to ask it whether a profiles file is correct, or what it would answer a given client, without binding UDP port 67 and waiting for a real request. That makes editing profiles a matter of guesswork. The program should gain two offline commands. `--check` reports every mistake in the profiles file and exits non-zero when there is any. `--preview MAC` prints the reply to a minimal request from that hardware address; `--type` picks the request type and `--from` sets the server address. Neither command opens a socket.

Right now ParseConsoleArguments only knows serving options: --config, --port, the nolog spellings, --help and, on Linux, --user. Any other word falls through to "unknown argument". ConsoleOptions has nothing that says what to do. It just describes one way of running the server. So the first step is a ConsoleAction in the options, defaulting to Serve. Both mains can then branch to the tools before they set up signals, endpoints or the watcher-backed ConfigFile.

I want the parser to reject bad values early, with messages a user can act on. The tools should not find them later. --preview gets its value checked with ParseMacAddress and quoted back if it fails. --type goes through ParsePreviewType, which lives in ReplyPreview.h. --from goes through Ipv4Address::Parse. The raw strings are still what gets stored. The tools re-parse them, which keeps ConsoleOptions free of protocol types apart from the constants header. --preview, --type and --from share the "needs a value" check already used for --config and --port, so a trailing flag with no value is refused the same way.

Several cases need care. --check and --preview are separate commands, so whichever comes second is refused with "separate commands", whatever the order. In the --preview branch, the MAC check runs before the conflict check. That means "--check --preview 0-1-2-3-4-5" must pass the MAC parse first, and the test should pin that this single-digit form is accepted as a hardware address. --type and --from make no sense alone. After the loop, I treat them as present when previewType differs from "discover" or previewFrom is non-empty. This has a blind spot: an explicit "--type discover" without --preview slips through. I can live with that, because it changes nothing. Anything else without --preview gets "--type and --from go with --preview". Defaults matter here. previewFrom empty means the main asks an unbound endpoint for the host's LocalIP, and it also passes LocalHostName to RunPreview.

The usage text has to list both new forms and explain them. The check output format is FILE:LINE: message, with exit 1 when there is any mistake. For preview, a DHCPDISCOVER is the default request, and --from defaults to the host's own address. Both must note that no socket is opened. The header comment in ConsoleOptions gains the same two synopsis lines.

Tests should cover each refusal: a five-byte MAC, a type like "offer", --from with --check, and --check combined with --preview. Each needs its message fragment. UsageNamesEveryOption should also require "--check", "--preview MAC", "--type" and "--from". The Windows and POSIX mains each need the dispatch to RunCheck and RunPreview, which probably live in a new ConsoleTools unit that still needs writing.